The editor UI classes mix two naming styles. Methods we write ourselves on the highlighter and the code editor use lowerCamelCase, the same as the Qt methods they sit beside. This makes it hard to tell our code from Qt's. Our own methods should follow the project's UpperCamelCase style, and members should use snake_case, while the Qt overrides keep Qt's names.

Right now ElqHighlighter declares its own setPalette and tokenFormat next to highlightBlock, which is a QSyntaxHighlighter override. CodeEditor does the same with selectLine, lineNumberAreaWidth, updateMargin, keepSelectionColours and the member lineNumbers_. Nothing in the code marks which of these come from Qt and which are ours. The name setPalette is the worst case: QWidget::setPalette exists, and CodeEditor itself calls editor.setPalette in the tests, so a reader can easily mistake the highlighter method for a Qt one. I'm renaming only the methods we define, to SetPalette, TokenFormat, SelectLine, LineNumberAreaWidth, PaintLineNumbers, UpdateMargin, ScrollLineNumbers and KeepSelectionColours, and the member to line_numbers_. highlightBlock, setFormat, rehighlight, resizeEvent, changeEvent and sizeHint keep their Qt names, because they override or call Qt API.

This is a pure rename with no change in behaviour. Every caller has to move with it: the header, the constructor and changeEvent in CodeEditor, the LineNumberArea helper, and the test suites that call TokenFormat, SelectLine and LineNumberAreaWidth. The connect() calls use member pointers, so the compiler will catch any slot I miss. The existing tests already cover the behaviour, so no new test is needed, only updated call names.